Interning a text into the identifier table gets slower as the table fills. Each new text is checked against every key already held in its bucket, one by one, so large batches with many distinct texts spend more and more time under the shared lock. A lookup should take about the same time however many entries the table holds, and the identifiers handed out must stay exactly as they are now.

Today Intern hashes the text to an MD5 digest, base64-encodes it as the key, and picks a bucket from the first 12 bits. Then, under lock_, it walks keys_[bucket] linearly comparing wxStrings. The identifier is bucket + kBuckets * position + 1, and a hit returns the same formula. The cost is a scan of a growing vector of strings while every worker waits on the mutex. I'll keep the buckets as the source of positions, but find existing entries through an unordered_map from the raw 16-byte digest to its id. Since MD5 output is already evenly spread, the hash can just memcpy its first size_t bytes rather than hashing again. Comparing digests replaces comparing base64 strings. Equal keys mean equal digests, so dedup stays the same.

On a miss, the position is texts_[bucket].size() before the push, which equals the old keys position, so the identifiers don't change. keys_ and count_ go away, and Count returns ids_.size(). The key output still has to be filled before the lookup. The header needs the Digest type, the hash, and its includes. A test should intern many texts and check that ids are the same as under the old formula, that repeats return the same id with isNew false, that TextOf round-trips, and that Count counts distinct texts.